The "Estudar meus erros" window, where a candidate drills the questions they got wrong in exams, has no automated coverage as it is actually used. Only the schedule logic behind it is tested. That leaves several things unchecked: which question it offers first, how answering by key or by click is recorded, what it says about a question's next box and date, when a question leaves the list, how a round ends, how training ahead works, and how limiting to one subject behaves. I want tests that run the window over a stored exam, so regressions in what the candidate sees are caught.

Today this test file only exercises `Drill::schedule` as pure logic. It builds hand-made exams and drill answers around a fixed `kDay` of 07/12/2026 and checks boxes, waits, leaving after rights on two different days, and the subject limit. None of it opens the window that uses the schedule. So the round order, the labels, the stored drill answers and the subject combo could all break without any test noticing.

I'll add two window tests to the same class. Sharing the class keeps the schedule rules and their presentation side by side. The window needs a controlled world: a `FakeClock` at 10:00 on `kDay`, a `TempProgramFolder` so `History` starts empty, `FakeDialogs` to catch any message box, and a code reader window registered through `AppWindows` with `cnt.rtf` copied in, so "Ver código" has something to open. I'll put this in `init`/`cleanup`. Qt runs those around every slot, including the existing pure tests. That costs a file copy each time but does no harm, and it keeps the setup in one place. `cleanup` tears things down in reverse order and unregisters the reader before destroying it.

I won't hardcode question numbers. I'll pick them from `QuestionBank`. One is a block question whose source cites an article and which has an explanation. The other is a study question of a different subject, so it has four alternatives. That keeps the tests valid if the bank changes, and it lets me check the hidden fifth alternative and the subject filter. `storeExam` saves one exam at 09:00–09:30 with the block question answered wrong, the study question left blank (which should count as wrong), and question 100 right. That third answer shows that right answers stay out of the list. It only works if neither picked question is 100, which probably holds, but it is worth a look.

The first test pins the whole first round. The title and the "2 questões para hoje" count come first. The lower number is offered first. Answering right by letter key gives box 2, returning 10/12/2026. A second key press changes nothing. "Ver código" selects text in the reader, and the stored drill answer carries the clock's time. Answering wrong by clicking an alternative label gives box 1 and tomorrow, 08/12/2026. After that come "Concluir", the end-of-round notice, and training ahead with the soonest due question first and its "prevista para" date. No dialog should appear at all.

The second test stores rights for both questions, moves the clock three days on, and opens the window limited to the block question's subject. It should show a round of one question in box 2. One more right makes it leave the list, the notice names the subject, and training ahead is not offered. Switching the combo to every subject brings back the study question. Then `Abre` on a subject with no mistakes shows the empty notice and "Nenhuma questão para hoje (0 na lista)". I pick that subject by skipping both the block question's subject and the study question's subject.

Besides this file, the test target probably needs to link the study window, the code reader and the question bank. It also needs `QUELVADO_BIN_DIR` defined and `fakes.h`/`windowdriver.h` on its include path, so the build setup still needs checking.